When a spreadsheet export is cancelled today, the workbook is still written and published under the target name, holding only the rows read so far. The user is told the file "carries only the first N records". That leaves a partial file where a complete one was expected, or over a previous good one. What I want instead is that a cancel, including one that arrives while the workbook is being packed, right up to the moment the file takes its name, writes nothing. The target must stay as it was, and the message must say that no workbook was saved.

Right now `ArchivoProvisional::Confirmar` and `ConfirmarNuevo` go straight from preparing the temporary file (permissions, sync) to the rename or link. Once the spreadsheet writer has closed the library workbook, nothing in that path asks whether the user cancelled. The workbook's destructor also calls `workbook_close`, so even a workbook dropped early gets packed into its file. Packing is the long last step, which makes it the most likely moment for a cancel to land, and today that cancel simply has no effect.

My plan is to give both confirm methods an optional predicate of type `Desistir`, evaluated as late as possible. In `Confirmar` that is after the hard-link step and just before `std::rename`. In `ConfirmarNuevo` it is after `Preparar` and before the naming loop. When it returns true, a small helper `Desistido` discards the temporary, clears the error string and returns true, and the confirm method returns false. "False with no reason" then means the user gave up, and the caller tells that apart from a real failure through `r.error.isEmpty()`. I prefer this to having the caller check the flag and then confirm, because that leaves a window between the check and the rename. It also keeps the cleanup of the temporary inside the class that owns it. The default argument is empty, so existing callers are unaffected.

Packing should be able to run on another thread, and its sync should happen there too. For that I am adding `Sincronizar`, a const `fdatasync` on the descriptor that returns an empty string or the reason, and `EBADF` when the descriptor is already closed. With the data flushed during packing, the sync in `Preparar` has little left to do. So that tests can stop and kill a writer in the middle of packing, the stage enum gains `Cerrando` and `Cerrado` between `Creado` and `Escrito`. `NombreEtapa` needs names for both, and the spreadsheet code needs a public `AnunciarEtapa` it can call, since `Avisar` is internal.

Several other things have to change with this. The workbook destructor must free the workbook without packing it, closing each sheet's optimize tmpfile itself. `MensajeCancelado` loses its options parameter and now reports that nothing was saved. The tests need to pin down the following. A cancel before the first record leaves no file and an empty error. A cancel during packing, or one that `Desistir` reports true just before the rename, leaves the previous target byte-identical and no temporary behind. A cancel that comes too late still publishes. Each new stage is announced in order.